The web view's tests assume two things that no longer hold. The request tests give every view a session of their own and cancel it by hand, although the view now ends its own session and connections when it goes away. The screen test looks for the first line of text at a height that ignores the heading's top margin. Bring both tests in line with how the view behaves now.

At the moment `WebViewRequestTest::SetUp` builds a fresh `net::URLSession` from the default configuration and hands it to the view with `setSession`, so that its connections close along with the test. `TearDown` then releases the loopback server and calls `invalidateAndCancel` on that session before the base tear-down. That works around a view that could leave connections open after it was gone. The view now ends its session and that session's connections itself, probably when it is destroyed. So I can drop the `SetUp` override and the `session` member. `TearDown` keeps releasing the server and then hands off to `WebViewTest::TearDown`, where the view goes away. A comment there should say that the view's session dies with the view. The request tests should still pass with nothing left open. If they hang or leak, the view is not really cleaning up, and it is better to find that out than to hide it.

In `ShowsThePageText`, the search for dark pixels covers y from 28 to 45. The page's heading now sits lower, probably because it is laid out with a top margin, so that band can miss the text. I am widening the band to y from 40 to 80 and keeping x from 30 to 200. The check that (400, 280) stays pure white stays as it is, so the test still proves there is text near the top and blank paper below it.